The header comments speak of a "specification tree" for the tree the user picks objects from. The rest of the product-structure documentation is moving to "product tree" and "feature object". These two comments should use the same words, so readers of the dialog-agent and command-host APIs are not confused by mixed terms.

Two comments in this header still say "specification tree". One describes QORPathElementAgent as an agent valued by selecting an object, that is, a path in that tree. The other describes QORCommandHost::Select as the hook for the user picking an object there. The product-structure header these types depend on now says "product tree" for paths, aliases and path access, and "feature object" for QORISpecObject. Left alone, this file would be the odd one out. Only comments are involved, so no behaviour or signature changes.

I am not renaming identifiers like QORISpecObject or QORPathElement. That would break callers, and the point here is the wording of the documentation only. I need to replace the phrase in both comments exactly. A project-wide search for "specification tree" is still worth doing to catch other stragglers. No test is needed beyond confirming that the build is unaffected.